A buffer reset asked for from the window can discard commands queued after the request. When the executor settles the reset it empties the whole buffer, and the idle shortcut can race with a push arriving at the same moment. The reset should drop only what was queued when it was requested. Commands pushed afterwards must stay and run, so a fresh job is not silently lost.

Today `RequestBufferReset` sets `resetRequest` and then, if the executor looks idle and `queued()` is zero, settles it with a compare-exchange and `reset()`. `finishCommand` does the same compare-exchange once the buffer drains, and `finishReset` calls `reset()` unconditionally. None of these checks happen under the buffer's mutex, so a push can land between the check and the clear. The executor then wipes commands the user queued after asking for the reset. Patching the flag dance would still leave the check and the wipe separate from `push`.

I'll make the buffer own the reset. It counts pushes in `pushed_`, and under its lock `requestReset` records that count in `resetMark_` and sets `asked` to 1 only if something is queued. `settleReset` works out how many of the marked commands are still at the front (`resetMark_` minus `pushed_ - count_`, floored at zero, because the executor may already have removed some). It drops exactly those and clears `asked` in the same locked step. The drop loop moves out of `removeFront` into a shared `dropFront`, and `allocate` zeroes both counters. A test should push two commands, request a reset, push a third, settle, and check that only the third remains. A request on an empty buffer should leave the flag at 0.